Column names in the measurements and tree tables are spelled as string literals wherever they are used: in the schema, in the importer that places instrument records, and in the database benchmark. One case slip breaks a lookup, and only at runtime. The measurements name column is "Name" while the tree tables use "NAME", which makes that slip easy to make. I want every column name to have a single source that the schema and all callers share. A misspelling should then fail to compile instead of failing quietly, and the benchmark should use the same names the real code uses.

The benchmark looks up columns by hand-typed strings. appendWithEngine fetches PID, TYPE, Name, CREATION_DATE, ALARM, HEADER and DATA from tbMeas with QStringLiteral. walkWithEngine builds the projection list for setLoadedFields and then looks up ID and the name column per level. It picks "Name" at level 4 and "NAME" elsewhere. The schema also defines these columns from its own literals in f, req and ix, so nothing ties the benchmark's spelling to the schema's. A typo or a wrong case is caught only when fieldByName is called at runtime.

Since the schema is moving to named constants from a shared DbColumns header, the benchmark should use those same constants. I'll include db/DbColumns.h and refer to DbColumns::Measurements::* for measurement columns. The shared ones, DbColumns::ID, PID and NAME, cover the tree levels. Keeping a Measurements scope matters because the measurements name column really is "Name" and not "NAME". Putting it in its own namespace makes the level-4 special case in walkWithEngine read as deliberate. I could have kept local constants in the benchmark, but that just moves the duplication.

The constants have to work in both places they land. fieldByName and setValue take them, and so do the QStringList initialisers in the ternary passed to setLoadedFields. So they should be QString-typed, or at least convert cleanly. Both branches of the inner ternary must yield the same type, and that holds if Measurements::Name and NAME are declared alike. The ternary at level 4 still chooses between the two spellings, so its behaviour does not change. The same substitution is needed in the bench data generator's add and generate, and in InstrumentPlacer. The schema's f, req and ix helpers move from const char* to QString and QStringList to accept the constants.

No new test is strictly needed, because the strings are identical. Still, a test should pin down the constants themselves. For each measurements-table column referenced, fieldByName should resolve against a schema built for version 3.2 or later. The other case is a version before 3.2, where measurementsTable adds no Name column at all. The walk projects Name at level 4, so that needs a look. I'll run the benchmark once to confirm that the append and walk paths still find every field.